Several test files use gtest assertions as the unbraced body of a one-line `if`. Sometimes the body sits on the same line as the condition, and sometimes it sits on the next line without braces. The TsBlock tests show both forms, and the batch writer, wire struct and log sink tests do the same. This looks inconsistent and is easy to misread. It also breaks the brace-everywhere style the rest of the test code follows. Every such conditional assertion should have its body in braces on its own line. The test behaviour must stay exactly the same.

In the TsBlock test, several guards put a gtest check under an `if` with no braces. In `CellsAreReadInPlaceForEveryTypeAndNullPattern`, the BOOLEAN case checks `getBoolean` only for non-null rows, the binary default case checks `getBinary(r)->getStringValue()` only when the row is not null, and the pass over `getBooleans()` skips null rows. In `SparseAndPerRowColumnsReadTheSameCells`, `presentBefore` is checked only when `fixedWidthCells()` returned non-null. EXPECT_EQ and EXPECT_NE are macros that expand to statements. Leaving them without braces lets someone add a second line later that seems guarded but is not. Some of these bodies are already on a separate line without braces, which makes that mistake easy to make.

The fix is purely mechanical: put braces around each body and move it to its own line. I could switch these to gtest's own conditional idioms, or split each branch into separate loops. Both would change how the tests read and risk changing what they check, for no gain. Braces keep every condition and expectation as it is. I apply the same treatment to the matching spots in the batch writer, wire struct and log sink tests so the style is uniform. I leave the unrelated test changes in those files as they are.

The edge cases that matter are the guards that protect dereferences. `getBinary(r)->getStringValue()` must stay inside the non-null check, and so must the `wire->presentBefore` read. Braces keep both exactly inside their guards. No new test is needed. The existing tests should pass unchanged, and that confirms the change does not alter behaviour.